When a fixed video quantiser is set with "qscale", it does not reliably reach the encoded frames or the quality figure in progress reports. Each frame should carry the requested quantiser, and the report should show it, so that a low qscale gives visibly larger, better output than a high one.

Today WriteVideoFrame sets each frame's quality from Root(ost).CodedQuality unless SameQuality is on. That root value is not clearly tied to the "qscale" option. So the quantiser the user asked for probably never lands on the frames, and the report cannot show it either. The encoder context's global_quality is where the stream's fixed quantiser is held when one is set. Taking frame->quality from encoder.global_quality ties each frame to its own stream's setting. That is simpler than threading the value through the root stream, and it drops the now unused root lookup. The SameQuality path stays as it is. PrintReport should also return early when there are no output streams, so that a report with no streams touches nothing.

For the test, the progress recorder in the test helpers has to keep the quality argument that OnProgress already passes and currently throws away. I'll add a Quality field to TProgressRecord. The test encodes the video-only fixture to flv twice, at qscale 2 and at 20. Each run must finish, and the last progress record's Quality must equal the qscale. That record comes from the last stream, which is video. The qscale 2 file must also be more than twice the size of the qscale 20 file. This proves the quantiser reaches the frames and not just the report.